Table names that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", are treated as one table by the database layer's cached definitions and password digests. The storage engine matches identifiers without case for ASCII letters only, so these are really two distinct tables. Depending on which name is looked up first, one table can be served the other's definition or digest. The layer should key tables exactly as the engine does: trim blanks at the ends, drop a ".db" ending, and ignore case only for ASCII letters. Callers elsewhere need this same key too.

Right now a file-local helper, `folded`, builds the key for `defs_` and `digests_` by passing the name through `canonicalTableName` and then calling `QString::toLower`. `toLower` is full Unicode lowering, so "Ä" and "ä" fold to the same key. The engine doesn't do that; it keeps them as separate tables. That means `tableDef` can return the cached definition of "Ärger" when asked for "ärger", and `tablePasswordDigest` can do the same with digests. Which table wins depends on which one was cached first. The entries are keyed by name, and `createTable`, `dropTable`, `setTablePassword` and `widenFields` also write or remove entries under that key, so all of them are affected.

I can't just fix the local helper, because other code needs the identical key. The photo-database catalogue has to decide whether a catalogue row names a given record or picture table the way the engine would match it, so it can avoid replacing or dropping a table another database owns. So I'm replacing `folded` with a public `foldedTableName` that sits next to `canonicalTableName` and is declared in its header. It canonicalizes the name and then lowers only the characters from 'A' to 'Z'. Every call site in this file switches to it. The behavior for ASCII names stays as it is. A smaller fix would keep `toLower` and special-case something, but that wouldn't follow the engine's rule, and the key has to match the engine exactly.

A test should check pairs of names. " ITEMS.db " equals "Items", and "Items.DB" equals "items". "Items.db.db" differs from "Items", because only one ending is dropped. "Ärger" equals "ÄRGER.DB" but differs from "ärger". "Items_" differs from "Items". The test should also create "Ärger" and "ärger" as two real tables, each holding its own row, then reopen each one and confirm it reads back only its own row.